The main window's remarks boxes decide which word to store a typed remark for by parsing the text of status panel 3. A display string should not drive data storage. Whichever word the grammar panel or the exercise window shows should be known to the main window directly. Panel 3 should still name that word.

Today the grammar panel and the exercise window each write "ID n" into status panel 3 through SetPanelText. Then tbRem_KeyPress, tbRemG3_KeyPress and StoreTypedRemarks read the number back with a local ShownWordID helper. That helper drops the first three characters and parses the rest. So the panel's wording is part of the storage logic. Anything else that writes panel 3, a test included, silently changes which word gets the remark. I could tighten the parse. I prefer to keep the number itself. The MDI class gets a ShowWordID override that stores m_shownWordID, clamping non-positive values to 0, and renders the panel from it. The three handlers read the member instead of parsing.

Both host interfaces need ShowWordID. The GrammarHost interface no longer needs PanelText. GrammarPanel::setShownWord, Exercise::showDrawnWord and MdiExerciseHost have to call it. The remarks tests currently set panel 3 directly, so they need to show the word through the window. A test should pin down that ShowWordID(0) makes Enter store nothing and leaves the box as it is. It should also check that a shown word's remark lands under that ID.